The test code has several assertions squeezed into long wrapped expressions, which makes them hard to read. In the playthrough test, the no-miss check on the last frame is a regex built inline inside EXPECT_TRUE with its failure message wrapped onto a separate line. Tidy it so the assertion reads at a glance, without changing what it checks.

The playthrough test takes the final frame's JSON, checks that all ten items are owned, and then confirms that MissCount is five blocks of five zeros. That last check builds the std::regex inside the EXPECT_TRUE call, so the line gets long enough that the `<< last` message wraps onto its own line. I will name the regex as a local (noMiss) and pass it to std::regex_search. The pattern stays exactly the same, including the optional ", " separator repeated five times, and the failure output still prints the last frame. The behaviour is unchanged. The assertion just fits on one line.

This follows the same tidying I am doing in the worldgen, legend and source tests: pull out named locals, join split lines or split overlong ones. No new test is needed. The existing test should still pass, since the regex was not altered.